When Grumblix is the running (primary) instance and the process ends through exit() instead of an orderly shutdown, it leaves its lock file and its listening socket in the runtime folder. Qt's X11 plugin does exactly this when the display goes away. The next launch then finds stale files where it expects none. The primary instance's own lock and socket should be removed however the process ends normally, including through exit(). A socket that a later process has since put at the same path must be left alone, so a newer instance is never disturbed.

Today SingleInstance cleans up in its destructor. It deletes the clients, closes m_listenFd, and presumably unlinks the socket and releases m_lock. claim() takes the lock with tryLock(0) and returns Role::Primary. bindSocket() then records the listening fd and m_socketInode from the stat info. All of this assumes the object gets destroyed. When a Qt platform plugin calls exit() after losing the display, static and atexit handlers run but the stack-held or heap-held SingleInstance is never torn down. The lock file and socket stay on disk.

I'll keep a process-wide registry, a map from the SingleInstance pointer to its lock path, socket path and socket inode. A mutex guards it, and a handler is registered once with std::atexit on first use. I'm not hooking QCoreApplication::aboutToQuit or a signal handler. The exit() path skips the event loop's quit sequence, so aboutToQuit wouldn't fire. Signals are a different matter from the exit() path this is about. I also can't have the handler call into the SingleInstance, because the object may be in any state. So the registry holds plain std::string copies of the paths, and the handler uses only lstat and unlink. I make the registration a function-local static so it happens once, and lazily, so a secondary instance never installs it.

There are two registration points. The first is right after the lock is taken in claim(). At that point only the lock is known, so the socket is empty with inode 0. The second is in bindSocket(), which overwrites the entry with the socket path and st_ino, but only if m_lock is held, because only the primary owns these files. In the handler the socket is unlinked only if the path lstats as a socket with the same inode. If our socket was already replaced by another process's, that one stays. The lock file is unlinked unconditionally. The destructor calls forgetOwnFiles(this) first, so normal teardown keeps doing its own cleanup and the handler never acts on a destroyed object's files twice. Using a map keyed by pointer copes with more than one instance in a process, which tests probably create.

A test should start a primary instance in a child process, end it with exit() without destroying the object, and check that both the lock and the socket are gone. A second case should replace the socket path with a fresh socket before exit() and check that this one survives. A normal destructor teardown should also still leave nothing behind.